When only part of the coastline file's bounding box lies in view, the longitude copies say only whether each copy lies wholly inside. Segments in a partly visible copy must then be tested against every view edge. Each copy should report which edges actually cut it, so segments are tested only against those.

Today LonCopiesInView first rejects a box that lies wholly north or south of the view. It then gives one LonCopy per period shift that meets the view, carrying a single `whole` flag. That flag is true only when the box lies inside the view in latitude and the shifted longitudes lie inside too. When `whole` is false, the caller cannot tell whether the west side, the east side or latitude cut the copy. So every segment inside that copy probably has to be tested in full again, as LonShiftsInView does. I will keep the three facts apart in each copy: west cut, east cut and latitude cut. `whole` becomes a method that is true when none of them holds. I will also add a per-copy `meets(view, box)` test that checks only the edges that cut the copy.

The meeting test in `add` becomes an explicit longitude overlap check using the float shift as it is applied. The latitude miss is already handled at the top of the function. The comparisons need care. Meeting uses inclusive bounds. A cut uses strict ones, so an edge that only touches the view is not a cut. The tests change with this: the case table stores shift and whole pairs, and `got` starts from a copy with only a shift. A new test should pin down that, for boxes inside the copied one, `meets` agrees with whether LonShiftsInView gives that shift. The inner boxes should sit at either longitude end, straddle the view's latitude edge, and fall outside it. Callers that read `whole` as a field still need updating.